When the colour picker is disabled, its face picture is currently drawn through the platform style's generic disabled-icon rendering. That looks different on every style and does not match the classic look. The disabled picture should instead appear embossed, drawn in the control's own shadow and highlight colours, like other disabled classic controls.

Right now drawFace turns the masked picture into a QPixmap. When m_enabled is false it passes that pixmap through style()->generatedIconPixmap with QIcon::Disabled. The result depends on the style, so it ignores m_shadowColor and m_highlightColor and the disabled face cannot be tested reliably. I want a fixed, classic emboss instead. I build two transparent ARGB32 images the size of the picture. Every pixel that has alpha and is darker than gray 192 becomes a highlight pixel in one image and a shadow pixel in the other. I draw the highlight copy offset one pixel down and right, then the shadow copy on top at the original spot. When enabled, I simply draw the image directly. Light pixels drop out, so only the dark shape embosses.

The test should disable the picker and check two pixels. One is at the picture origin, which must carry the shadow colour. The other is a spot one pixel down and right of the shape, which must show the highlight colour. After that it re-enables the picker so the later combo-style checks still run against an enabled face.